When the station shuts down, either on unload or after the last set, any lines still waiting to be written to their files are lost. They should be saved where the user can find them, with a note of where, and printed to standard error only as a last resort.

Today both shutdown paths do the same steps. Form_Unload and the setsLeft < 1 branch of Command5_Click each disable the timer, close the serial port if it is open, call flushWaitingLines and set ended_. flushWaitingLines retries each pending name once and lists how many lines are still waiting. After that the program ends and whatever sits in pending_ is dropped. I am moving the shared steps into one endStation method so both paths behave the same. That method also calls a new keepWaitingLines step before setting ended_.

keepWaitingLines writes each name's lines into a timestamped "recovered-" file under a recovery directory. To find that directory and to reach standard error I need a Host dependency, so Form1 gets a Host& in its constructor, and every place that builds Form1 has to pass one. If the directory is empty or the append fails, I print each line to standard error with its trailing CRLF stripped. When nothing is waiting, the step must do nothing. Tests should cover three cases: no pending lines, a successful recovery file with the List2 message, and a failed append that falls back to standard error.